The Theora video fuzz harness passes its input straight to the stream reader. Almost any mutated Ogg page then fails its checksum, so the fuzzer rarely gets past page validation into Theora recognition and frame decoding. Mutated inputs should reach the decoder itself.

Right now the harness copies the input into a const byte vector. It opens a TheoraStream on it twice, once in Bgrx mode playing whole and once in BgraAlpha mode playing out of order. Ogg pages carry a CRC, so nearly every mutation is probably rejected at page parsing, and coverage stays stuck on the container layer. The fix is to rewrite each page's checksum in place before opening the stream. That means the vector can no longer be const.

I'll call a shared helper from the fuzz Ogg header instead of writing CRC code in this harness. The resource-manager harness wants the same repair on its named file parts, so both should use one routine. The routine has to cope with truncated or garbage pages and leave them alone without crashing. The header comment should say that checksums are repaired first. A good check is that a seed with a corrupted CRC still yields decoded frames.